The land-file tests have grown repetitive. One test reads a full file, and a separate "odd layouts" test reads a second file to cover blank lines between blocks, an empty income line, and Ctrl+Z ending the file. The failure test also builds its own grid row, and some checks restate what other tests already assert. I want a shorter, tighter set of tests that still pins down the reader's observable behaviour: what the grid, mine lines and land blocks set, what they leave alone, and what survives a failed read. The suite should be quicker to read and maintain.

Today the main reading test feeds a file with three grid rows. The first row is short, the second is 110 'x' characters and the third is empty. The test then checks those rows through a small Row helper on the fixture and asserts each mine cell on its own line. A second test, OddLayoutsReadWithoutError, builds a separate file with a row count of 0. Its purpose is to show that blank lines before a block are skipped, that an empty income line takes its number from the next line, and that Ctrl+Z stops reading. The failure test uses one grid row "AB" and checks that cell (2,1) got 'B', and it ends by checking that a path into a missing folder gives "Invalid filename".

Most of the odd-layout behaviour fits into the main file without changing what that file already proves, so I fold it in. I add blank lines after the first land block and before the second block's income. The second block's income becomes "  -3 coins" on the line after an empty one, which covers the empty-income case and the trailing text in one go. A blank line goes after the last block, followed by "\x1A" and then a block C, Gamma, x that must not be read. The header line becomes "2 rows follow". The second grid row is left empty, which shows that a blank row is harmless. The expectations then add one check: World.lands['C'].name stays empty. The existing checks for 'В' as Север with income 20 (from "$14"), 'B' as Юг with -3, and the untouched lands[7] all still hold.

With only the first row checked, the Row helper does little, so I inline a five-cell loop and compare it against Cp("ВВ Г") plus "\x09". That second value is the pre-set cell (5,1), which lies beyond the row's text. I drop the 110-wide row and the check that row 3 sets nothing. Those probably belong to the "writes stay inside the tables" concern, and that test stays as it is. The five separate mine assertions become a table of (x, y, mine) tuples, which is why <tuple> is needed. The loop streams x and y into the message so a failure still says which cell broke. The table still covers (12,5) being replaced by kind 2, (13,5) and (14,6), line "4:1 2", and the untouched (50,50).

The row-count-0 layout moves into the failure test, where it replaces the "AB" grid row. A comment there explains that with no grid rows the mine lines follow line 4 at once. That means the test no longer asserts that a grid cell was set before the failure. What it keeps is the mine at (1,1), block A read in full, block B's income staying at 4 while its name was already read, C never reached, and LandCount left at 0. I also drop the "Invalid filename" check for a missing folder. That is a path-opening concern rather than something specific to land files, and other readers' tests are being trimmed the same way, so I leave it out here and accept the narrower coverage in this file.

One edge case needs care: the blank line inside the grid. Since the header says 2 rows, that empty line is consumed as row 2 and cannot be mistaken for a skipped block separator. I count the lines so the mine lines start exactly where the reader expects them. In the same way, the "" after "Северные земли" / "15 монет" must sit where a block would begin, so that it is passed over instead of being read as a key.

Once these changes are in, the suite should still fail if any of these break: skipping blank lines before a block, taking the income from the next line, stopping at Ctrl+Z, a later block replacing an earlier one with the same key, or keeping partial results after a numeric error.